Every test seam now sits in the one shared header platform/TestSeams.h, inside namespace mawarin::testing. That name clashes with GoogleTest's ::testing, so tests have to write ::testing::Test to reach the framework. Each area's seams (clock, files, pictures, sound, widgets, windows) should live next to its own code, outside any namespace called testing.

The TabPanel source pulls in platform/TestSeams.h for a single seam, ClickTab, which it defines in namespace mawarin::testing. ClickTab finds the panel's QTabBar, takes the centre of the tab rect for page minus one, and sends a press and a release to it. Because our namespace is called testing, any test inside mawarin that writes testing::Test reaches ours, not GoogleTest's, so fixtures spell it ::testing::Test. Helpers like PixelOf and SolidPicture share that namespace too. I am giving the seams their own namespace, seams, and their own per-area headers. Here that means including platform/widgets/WidgetsSeams.h and wrapping ClickTab in seams. The click logic stays exactly as it is.

I prefer this over just renaming the namespace inside the one big header. Per-area headers mean a widget test no longer includes clock or sound declarations, and the screenshot tool can list exactly the areas it drives. The rest has to move with it. Callers such as the tab panel and text area tests, and the screenshot writer, switch to seams:: and to the area headers they need. Fixtures go back to testing::Test. Test-only helpers like PixelOf and SolidPicture go into their own namespace, test. The comments in headers like Today and IsMouseButtonDown point at the new header names. The tab panel tests, which click tabs and read pixels, should still pass. They check that ClickTab still selects the right page.